Tests for the search engine reach into the generation's raw `idf` container to check that an empty or reset index holds no terms. That ties them to how term statistics are stored. They should ask the generation how many terms it has, so the storage can change without breaking them.

Two engine tests check emptiness by calling `idf.empty()` on the published `Generation`: the test for an index that has never been built, and the test where `reset_index` publishes an empty, unbuilt generation. Both depend on `idf` being a public container with an `empty()` method. I want to reorganise how per-term statistics are kept inside a generation, so tests that name the field directly get in the way. The generation should answer the question itself, through a count accessor.

I am rewriting both checks to compare `term_count()` with zero. In the first test that is `0u`, matching the unsigned style of `N()`. In the compound check I keep the doc_ids, doc_texts and doc_titles checks unchanged. `Generation` needs a `term_count()` member that reports the number of distinct indexed terms, and it must return zero for a default or reset generation. Other code that still reads `idf` directly probably needs a look too. The tests should pin down only that an empty or reset index reports zero terms.